Every queued write asks whether its destination has any filters or formatters, and the answer resolves the destination's owner from its weak reference. That lookup repeats work on a hot logging path. The check should reuse an owner the caller already holds, while giving the same answer as today.

Today DestinationProtocol::hasFiltersOrFormatters reads the destination's own filters() and formatters(). If either is missing, it calls owner(), which returns a shared_ptr, and then picks the chosen list from each. BaseQueuedDestination::output calls it on every line. The owner() call means a weak-to-shared promotion, with its atomic reference traffic, each time. The logger that is dispatching on this thread is alive anyway, so that cost buys nothing in the common case.

I want the check to take the owner as a raw const PRQLogger* that the caller supplies. The call site gets it from liveOwner(pin). That helper hands back the dispatching logger without pinning it and pins any other owner in the local shared_ptr. The pin has to outlive the check so the pointer stays valid.

I drop the shortcut that skipped the owner when both lists are set. chosenList should still prefer the destination's own list. With a null owner it falls back to nothing.

The header comment and declaration need updating, and any other callers probably need a look. Tests should pin four cases: own lists win, the owner's lists are used when the destination has none, a null owner gives false, and an owner that is not dispatching still counts.